The player's simulated system for tests only knows single-byte code-page names, so tests cannot cover files whose names fall outside code page 1252. Tests need a way to describe such files: a file whose long name has a given short form, and a volume that keeps no short forms at all. They also need a way to write a code-page text as the user sees it, and list rows need to be compared in that form. Without this, the player's handling of non-code-page names from drops, dialogs and the command line goes untested.

The simulator header offers listRows(control), which returns all rows, and file helpers such as openFileCount, filesIn, failNextFileOperation and lockFile, but nothing about names outside the code page. The platform now takes names from the system as UTF-16, hands them over as UTF-8, and keeps them as single-byte paths through singleBytePath. That means the simulator has to model what a real volume does: some long names have a short 8.3 form, and some volumes keep none. So I'm declaring nameFile(longPath, shortPath) and keepNoShortForms() next to openFileCount, with the contract written in the header comment.

List rows in the simulator now hold the text as shown, in UTF-8. listInsert converts its code-page bytes, and listInsertUtf8 takes UTF-8 as it is. Tests that used to compare rows with raw code-page bytes therefore have to convert their expectations with utf8FromCodePage, and I'm declaring that here as well. The listRows comment should say that rows are UTF-8. Since listText is going away from the platform, anything that called it needs checking. The fuzz targets already convert dropped paths and expected labels this way. Tests should check three cases: a name the code page spells exactly, a name that falls back to its short form, and a name that ends up empty when keepNoShortForms is on.